The app's UI screen tests rely on small homemade helpers: one waits for a while to let events settle, and another looks up a named widget with a given type. Qt already gives us both, through QTest's wait and QObject::findChild. Keeping our own copies means readers must learn extra helpers, and there is more code to keep correct. I want the screen tests to use the standard Qt calls for waiting and for finding child widgets, with each test checking exactly what it checks now. The same should apply to the other test files that use these helpers.

Right now the screen tests call pumpFor with a millisecond count wherever the window needs time to settle. That happens after starting the window, after locking and unlocking the run controls, and before taking screenshots. They find widgets with child<T>(*w, "Name"), for example Command1, Command4 and Check2. Both are our own helpers. QTest::qWait does the event pumping for a timed wait, and w->findChild<T*>("Name") does the typed lookup by object name. This file already calls findChild directly in some places, for ElidingLabel and GridView, so the code is currently mixed.

The plan is to switch to the Qt calls directly and keep every wait duration the same: 400 in the lock test and 300 in the long-texts test. The wait is there so the window is painted before saveScreenShot and before the visibility and geometry checks. I won't change any of those timings. I'm not introducing a new wrapper either, because the point is to drop the extra layer, not rename it.

One thing to check is whether child<T> did more than findChild. It may have asserted that the widget exists. If it did, a click on a missing widget would now dereference null instead of failing cleanly. The names used here are stable form names, so I accept that risk. Where a test really cares, as with the mnuSectors menu, it already uses ASSERT_TRUE.

Other test files also call child<> and pumpFor, and they need the same treatment. One of them pulls in QTest for mouse events, so I need to check that it still gets QTest from a shared header such as the harness or a test-support include. Once nothing uses the helpers, they can probably be deleted, but I still need to search the whole project first. There is no new behaviour to test. The existing assertions are what pin things down: the close refusal, the unchanged frame and WId, the visibility-change count of zero, and the column-fit checks should all pass the same way after the switch.